The test helper that measures disk usage leaves out folders' own blocks, so it no longer matches `du -s` or the sizes the garbage scope now reports, which probably count folders below a root. The tests should expect what the scope actually reports: folders included, the root's own blocks excluded.

Today `TempTree::DiskUsage` adds up only the files' allocated blocks. A file with several names counts once, and links are not followed. Folder blocks are skipped entirely. The scope's totals probably now include each folder below a root by its own blocks, because removing those folders frees them. The root itself is not removed, so its blocks should stay out of the total. In these two framework tests, the run over 400 files in 20 folders and the `cp -a` copy run, `onDisk` therefore has to cover everything under "Caches" except the root folder's own blocks.

I could keep `DiskUsage` as it is and add folder blocks by hand in each test, but that spreads the rule around. A subfolder's figure, as when "Caches/com.keep" is subtracted elsewhere, also needs its own blocks to be right. So I am making `DiskUsage` count like `du -s` and adding `ContentsDiskUsage` for what a root holds. Both share the walker, with a flag that skips only the top entry's own blocks. I still need to check that the recursion passes the default, so nested folders keep theirs. For the copy test, I measure the copy rather than the original, because `cp -a` gives the new folders their own block counts. These two tests should pin the scope total, and the applied result, to `ContentsDiskUsage` of "Caches".